Put Back, which returns the files of the last Trash run to where they were, runs on the window's own thread. While it moves thousands of files, or works on a slow disk, the window freezes: it does not paint, cannot be moved, shows no progress, and Exit cannot stop it. A purge already runs in the background with progress and can be stopped. Put Back should behave the same way: the window stays responsive, progress shows while files go home, and Exit ends it after the file in hand.

Today BackgroundPurge holds a BackgroundTask<PurgeResult, Progress> that refuses a second start while one is busy or its result is untaken. frmMain's cmdPutBack_Click calls putBackRun directly on the window's thread and hands the outcome to the display. Moving the put back off that thread means BackgroundPurge has to carry two kinds of job and two kinds of result. I want them to share one task, so the one-at-a-time refusal covers a purge and a put back together. So the task's result becomes a variant of PurgeResult and PutBackResult, and takeResult returns an optional of that variant.

I add a second start overload taking a PutBackJob. Both overloads feed a private startWork, which keeps the existing fallback of running in place when no thread can be had. I build the variant with in_place_index rather than a plain converting constructor, so each lambda states which alternative it fills. The put back job gets the task's stop flag and a progress callback that writes done and files into Progress.value and maximum. That way Exit and the progress bar work exactly as they do for a purge. This relies on putback.h offering a stop pointer and a progress hook on the job and an expected-style PutBackResult. That header changes alongside and needs a look.

In the window, runEnded dispatches on the variant: the purge branch keeps the existing logic, and the put back branch takes over the old fell-short handling. cmdPutBack is disabled while the run is in hand and re-enabled before focus returns. Closing after a run must still work for either kind. Tests should pin that a put back start is refused while a purge result is untaken, and the reverse. They should also check that stopping a put back leaves files named as left, and that progress reaches the file count.